The session actions menu reports an in-flight handoff through an accessor named for "relaying", but the feature is a handoff everywhere else: the error state, the dialog and the target actions. The state should read as handoff so the code and tests use one vocabulary.

`SessionActionsMenu` exposes `relaying()`, which is backed by `m_relaying`. It sits next to `handoffError()`, `dismissHandoffError()` and the `handoffTarget-*` actions. This test triggers a target, checks that the menu reports the handoff as running, and checks that a second target does nothing while the first runs. It then opens the gate with a failure and waits until the state clears and the error dialog appears. I am renaming the accessor and member to `handingOff()` and `m_handingOff`. The same vocabulary sweep is happening in the composer bar and progress card, where `Relaying` becomes `HandingOff` and the card becomes `HandoffProgressCard`.

This is only a rename, so the assertions keep their meaning: one run from two triggers, the state clearing after failure, an error being set, and `handoffErrorDialog` being visible. I am leaving the `relayingChanged` signal name as it is here. It still needs a look for consistency, along with any other callers of `relaying()`, which have to switch or they won't compile.